When a user opens a saved report file to view it, the report menu's "last measurement" items still point at the previous measurement and not at the file they just opened. They should follow the file the user chose, but only when that file actually loads. A cancelled prompt or a refused file must leave the previous entry untouched.

Right now TProtokoll::DoFileSelect asks for a file and returns 2 if the user cancels. It returns 0 if the path is not a regular file, and otherwise returns whatever LoadProt yields, mapped to 1 or 0. It never touches lastProt, so the "last measurement" menu items keep referring to whatever set lastProt before. I want to set lastProt to the chosen path, and only after LoadProt succeeds. Setting it earlier, before the isFile check or the load, would let a damaged or missing file take the place of a good earlier entry.

The viewer test should cover all three outcomes. It seeds lastProt with a known earlier path. A cancelled prompt returns 2, and a damaged file returns 0 and leaves that earlier path in place. A good file returns 1 and replaces it. The test then clears lastProt, which is probably shared global state, so it does not leak into other tests.